The product executable on Windows ships with no application manifest that declares what it expects from the OS. Without one, Windows treats it as DPI-unaware and bitmap-scales it on high-DPI and mixed-DPI monitors, so it comes out blurry. It also doesn't declare Windows 10 support and may get older compatibility behaviour. We want the built product to carry exactly one application manifest, in the resource slot Windows reads at process start. It should declare per-monitor DPI awareness, Windows 10 support, and an as-invoker execution level. An end-to-end test should confirm the shipped binary really has it.

Today the Windows build of the product has no manifest of its own that states its intent, and the host end-to-end tests check nothing about it. The suite already has Windows-only tests, such as the Ctrl+C shutdown one, under `#ifdef _WIN32`, and it locates the built product through `krvl::executable_directory() / KRVL_E2E_PRODUCT`. The new check fits there. The build side also has to change: the manifest has to be written and embedded into the product's resources. Exactly how the toolchain embeds it, and whether the linker adds a default manifest of its own, still needs a look. That second manifest would make the count check fail.

A source-level check isn't enough, because what matters is what the linker actually puts into the PE. So the test loads the finished executable with `LoadLibraryExW` as a datafile and image resource, enumerates resource type 24 (RT_MANIFEST), and copies out each manifest's bytes. Windows only applies manifest ID 1 for an .exe at startup, so a manifest under any other name or ID would sit there unused. The enumeration callback prefixes a "not 1:" marker onto any entry that isn't integer resource 1, and the test asserts the marker is absent. If the module fails to load, the list comes back empty and the size assertion reports the failure, rather than crashing.

The test pins down five things. There must be exactly one manifest. It must be XML. It must carry the Windows 10 supportedOS GUID. It must carry both DPI declarations: `dpiAware` as `true/pm` for older systems and `dpiAwareness` as `PerMonitorV2, PerMonitor` for newer ones. It must also ask for `requestedExecutionLevel` `asInvoker` with `uiAccess` false, so the product never prompts for elevation. Each part is checked with a substring find. A failure prints the missing fragment along with the whole manifest text, which makes it easy to see what is wrong.

Substring matching ties the manifest to exact spelling and spacing. I accept that, since the manifest is a fixed file we own. I prefer this to parsing the XML, because a parser would mean a new dependency just for the test.